Aborting a request while its host name is still being resolved can freeze the window until a slow name server answers. Cancelling should return promptly no matter how long the lookup takes, so the interface never hangs on DNS.

In RynSingleSendReply::start the easy handle is set up with CURLOPT_NOSIGNAL, so libcurl probably resolves names on its threaded resolver. On cleanup after an abort, curl's default is to join that resolver thread. When the name server is slow, that join blocks whoever tears the handle down, and that is probably the GUI thread, since the symptom is a stuck window. The simplest fix is CURLOPT_QUICK_EXIT, which lets curl detach the lookup thread and leave it to finish by itself instead of waiting for it. Other options the setup suggests, such as a connect or resolve timeout, would only limit the wait, not remove it.

The cost is that a detached thread may outlive the handle. I need to check that nothing on shutdown depends on every resolver thread having exited. The option also needs a libcurl recent enough to know it. A test would start a request to a host whose lookup stalls, abort it, and assert the abort returns without waiting on the lookup.